The lobby browser gets slow when the list of lobbies is long. On every frame, each visible row rebuilds its label by joining the lobby name, a " (you)" marker and an "##id" suffix, and it formats the player count and the seconds since the last update again. That work costs more than drawing the rows. The table should look and behave exactly as it does now, but the per-frame cost should not grow with this repeated string work.

RenderLobbyBrowser takes a snapshot of the listings and gets the visible indices from lobbyFilterCache. ImGuiListClipper already limits drawing to the rows in view. For each of those rows the code builds a std::string label (name, " (you)" when listing.id equals ownLobbyId, then "##" plus the id). It then calls ImGui::Text("%d", ...) for playerCount and for secondsSinceUpdate. These strings change only when the list or the own lobby changes, so building them every frame is wasted work.

The filter already follows a pattern I can copy: a drawing-pass cache keyed on the shared MatchListings pointer. I'll add a row-text cache with the same shape. It holds one entry per listing in list order, with label, players and seconds strings, and it rebuilds when the list pointer or ownLobbyId changes. Each entry is indexed by listing index, not by visible row, so the filter and the text cache stay independent. The render loop then looks up texts[index], passes the label to Selectable and uses TextUnformatted for the other two strings. Comparing pointers instead of contents is on purpose. A new reply with equal names can still carry fresh secondsSinceUpdate values, so every new list must be read again. A null list has to produce an empty result.

The label must stay byte-for-byte the same, because ImGui hashes it into the row id. That includes the odd case where both ids are empty: the label then ends in " (you)##". Tests should cover the label cases, the rebuild when the own lobby changes, a new list with equal contents, and a null list. The plugin needs a new member for the cache.